All of the memo's keyboard handling currently lives inside the control class itself: caret moves, Shift selection, Backspace and Delete, typing, Enter, the Ctrl hot keys and the keys that still work when the memo is display-only. This makes the control class large, and the keyboard behaviour is hard to read or test on its own. The mouse handling already has its own unit, with a narrow set of requests back to the control. I want the keyboard handled the same way. Every key must behave exactly as it does today, including undo, read-only, hot-key and drag behaviour.

Today TParaMemo declares a long set of private keyboard helpers: TypeCharacter, DeleteSelectionQuietly, KeyBackspace, KeyDelete, KeyLeft, KeyRight, KeyHomeEnd, VerticalMove, KeyEnter, HotKey, DisplayOnlyKey, CaretX, LeadingBlanks and IsWordDelimiter. It also owns a scratch navigator, FScratch, which SetSelCol uses as well, and an FKeyReleased flag. KeyDown calls the inherited handler, returns early under an update lock, and handles an active mouse drag. Before trying a hot key it writes FStyleAtCaret and FLastCaretOffset directly. These helpers reach straight into memo internals such as FMetrics, FormatParagraphs and OffsetToX.

I will follow the pattern TParaMouse already sets: a TParaKeys object holding references to the text, layout, selection, props and mouse, plus a TParaKeysSite interface that the memo privately inherits for the few things only the memo can do. Those are putting and repainting the selection, passing a key on to TCustomControl::KeyDown, calling KeyPress, holding painting, and reporting the caret as it is. A site keeps the dependency narrow where it matters. The keys still hold the memo itself for calls like FormatParagraphs, OffsetToX, ReplaceSelection, GetBlankWidth and GetUpdateLock, so those have to be reachable from TParaKeys. That probably means accessors or friendship, which I still need to check.

FKeys takes FMouse by const reference, so it must be declared after FMouse, and FMouse already comes after the members both of them use. With FScratch gone, SetSelCol has to use another navigator, probably FWork1, which I need to confirm is a navigator over the same text and layout. IsWordDelimiter leaves the memo, so I need to check whether anything outside the key code still calls it. The stretch of KeyDown that writes FStyleAtCaret and FLastCaretOffset moves behind CaretToldAsItIs. TParaKeys::Down no longer calls the inherited KeyDown itself, so the memo's KeyDown must call it before delegating. Otherwise OnKeyDown handlers stop firing.

Tests should pin down that the hot keys still apply under Ctrl without Alt, and not when ReadOnly is set or EnableHotKeys is off. They should check that the caret style is current after a hot key, and that keys are ignored while the update lock is held. Pressing Ctrl during a drag should still show the copy cursor, and the OnKeyDown event should still fire. Typing, Backspace and Enter should each undo as one step, and SetSelCol should keep the selection length.